The test that clicks either text box on the Kijutu form and checks that the enlarged view opens modal with the right text depends on fixed timings: a 50 ms timer to find the view and a 200 ms wait afterwards. On a busy machine the view may not be up yet, so the test fails for no real reason. It should wait for the view itself, however long that takes within a generous limit.

Today a QTimer::singleShot at 50 ms looks for a loaded frmView. If one is there, it reads the text and the modal flag and closes the view. The test then sleeps 200 ms. If the window appears after the timer has fired, nothing closes it. The modal loop then hangs, or the checks run against empty values. If the callback does not run at all, the test fails silently on shown and modal and never says that the view never came up. Lengthening the delays only moves the race. I would rather act when a condition holds: the view is loaded and visible, which means it is inside its modal loop.

I use the shared fixtures::WhenReady helper from support/Waits.h, as the Takuitu test does. Its predicate checks Forms::isLoaded<frmView>() and visibility, and its action reads Text, isShownModal() and closes the view. After the click, QTest::qWaitFor waits until closeView.acted(), with fixtures::kPatienceMs as the limit. That wait goes inside EXPECT_TRUE, so a view that never opens is reported as such. The checks on modal, on the shown text and on ModelAnswer[1] stay as they are.